When a raw stream is rebuilt and a picture begins another recording, the stream syntax is thrown away completely, including the parameter sets already learnt. If that picture brings no sequence set of its own, later slice headers can no longer be read, and group counting for the new recording starts blind. The parameter sets in use should survive such a restart, while the group-of-pictures counts still start over. The slice header reader should also not be rebuilt, nor slices read, when no set has been learnt.

Right now RebuildFiles replaces `syntax` with a fresh `StreamSyntax(hevc)` in three places: in `openAt`, even for a fragment whose kind is not 1; in `onRun` when a picture restarts the recording; and when `stream.dataEnd == 0` says the stream starts again. Each replacement builds a new `SliceHeaderReader` and drops the learnt sets. On a restart this is the cause of the problem: a recording that carries on with the sets already in use loses them at once. `ReadRunPicture` also reads the slice start bytes and calls `reader.Read` even when the reader has never seen a set, and that cannot give a usable header.

I am keeping a `learnt` flag on `StreamSyntax`. `Take` sets it when a picture brings sets, and `ReadRunPicture` gets it by reference and sets it when it calls `reader.Learn`. `Reset` clears the counters and sets, and it rebuilds the reader only when `learnt` is set. `Restart` does a full `Reset` only when the picture holds a sequence set; otherwise it clears only the group counters. It then calls `Take` either way. I prefer this to building a fresh object everywhere, because it separates "counts start over" from "sets are gone". Inside `ReadRunPicture`, `pic.slice` and `pic.idr` are now set before the start bytes are read. A picture therefore counts as a slice even when the reader knows no set, or when `ReadUnitBytes` fails. In those cases `pic.read` stays false.

`openAt` now returns early for a fragment that is not kind 1. It no longer resets `syntax` or clears `looseSets` for such fragments, so I need to confirm that nothing relied on that clearing. Tests should cover a restart picture without a sequence set: slices that follow must still read, and group counts must start from zero. A restart with a sequence set should replace the reader. A stream with no sets at all should read no slice headers yet still report its slices and IDR pictures.